The map view tests build and paint the same sample state twice. One test checks that satellite markers sit at their sub-satellite points. A second test rebuilds that state and paints it again only to find a marker's rectangle and test clicking near it. The duplicated setup and paint make the suite slower and spread one behaviour across two places. I want a single test that covers both marker placement and click picking from one painted frame. The same checks should still hold: the near-miss distances, the hit distance, and the marker being redrawn as current straight away.

Today the marker test builds `sampleState(ViewMode::Map, kDemoStation)` and paints it. It collects the `BitmapId::NotSell` bitmaps, checks them against the look command's sub-satellite points and track pixel counts, and confirms the single "DEMO STATION" text. The click test then builds the same state from scratch and paints it again. Its only use of that paint is reading `rect` at index `kDemoGeo - 1`. From there it takes the centre at seven pixels in from the rect's left and top, zeroes `pickLatch`, and tries two misses, seven pixels right and seven pixels up, both of which must leave `catalog.current` at `kDemoStation`. It then tries a hit at six left and six down, which must select `kDemoGeo` and make the last `BitmapId::Sat` bitmap start at the marker's left edge.

That first paint duplicates the one the marker test has already done. I will move the click sequence to the end of the marker test and take the rectangle from the `marks` vector it already holds. I will also drop the separate test and carry its description into a comment above the merged test. I considered a shared fixture instead, but the marker test builds its state inline. Merging the two is the smaller step and keeps each behaviour's assertions next to the frame they depend on.

Order matters. Clicking changes `catalog.current`, so every placement and text assertion must run before the mouse is moved. The pointers in `marks` point into `list`. `list` stays alive as a local for the whole test, and later `Paint` calls return fresh lists, so reading `mark` stays valid. I copy the rect by value before any further painting anyway. `pickLatch` must still be cleared before the misses, as in the separate test, or the pick would be suppressed.

The merged test should still pin down both boundaries. Exactly seven pixels on one axis does not pick. Six on each axis does pick. The newly current satellite is drawn with the `Sat` bitmap in the same paint as the click, not one frame later. Nothing else in this file needs to change. The other test files are being trimmed of redundant checks as well, but I will check those separately rather than assume they depend on this.